The qrvn tool reads a SigMF recording as if it had only one channel. For a recording with core:num_channels above one, there is no way to choose which interleaved channel to analyse or convert. The core:sha512 digest in the metadata is also ignored, so nobody learns when the data no longer holds the samples that were recorded. Info, spectrogram and convert should each take a `--channel N` option (0 by default) and reject a channel the recording lacks. Info should report the channel count and whether the digest matches the data, in both text and JSON output.

Today the loaders open a capture with only a path and a file type. cCaptureSource::Open takes no channel, and kLoadOptions lists only --type, --rate, --help, --json and --range. So a two-channel ci8 recording is probably read as if its interleaved pairs all belonged to one stream. The levels info reports are then a mixture of both channels. Info also prints nothing about core:sha512, even though a SigMF recording that carries it says exactly what its data bytes should hash to.

For the channel, I'll add a shared ChannelOrFail next to FileTypeOrFail and RateOrFail. It returns 0 without the option and fails on a bad value, or when the option is given for a file that is no SigMF recording. I'll pass its result into capture.Open in info's large-file path, in the spectrogram, and in convert. Putting the check in one helper means every command gives the same errors instead of each one re-parsing. The option goes into kLoadOptions and the help text, so every loading command accepts it. An out-of-range channel must fail with status 2 and say how many channels there are and which one was asked for. An unparsable value must name the bad text.

For the digest, I'll add a small DigestCheck that hashes the recording's data region with Sha512OfFile, using dataPath, dataOffset and dataBytes. It returns "matches", "differs", "not checked (why)", or an empty string when there is no digest. Using the offset and byte count matters for archives, because the data entry sits inside a tar at some offset and the hash has to cover only that entry. A digest that differs is reported, not fatal: the recording is still worth reading, and the user just needs to know the samples changed. The text output turns "differs" into a sentence that says so. JSON gets channels, channel, sha512 and sha512_check, with the last two only when a digest exists. The text output lists channels only when there are more than one, so single-channel output stays as it was.

There are some edge cases. A recording with a digest but no data path gives no check at all. A read failure is reported as "not checked", never as a mismatch. Convert from a single channel has to write a one-channel archive whose own digest is correct, so info on the result should show channels 1 and "matches". The archive reader's long lines also need rewrapping to the formatter's width while I'm in there.

The test I'm about to write builds a two-channel ci8 file by hand. Channel 0 is constant at 100 and channel 1 alternates ±20, so each channel's RMS in dBFS can be worked out exactly from the bytes written. The metadata holds the cSha512 of those bytes. The test should pin down several things:
- each channel's rms_dbfs and "matches" under --channel 0 and 1;
- the exact text line for channels and sha512;
- the error for channel 2;
- the error for "x";
- the converted one.sigmf archive reading back as one channel with the same level and a matching digest.

Finally, flipping one byte and rewriting the data must give status 0, with the "does not match the data" sentence.

Whether SigMF's hex digest is lowercase, like Hex() produces, still needs a look. Otherwise an uppercase digest in real metadata would compare unequal.